In the merit function map, the last cell of each crown row (pavilion index 10, crown rows 0 to 9) shares its image slot with the first cell of the next row, and the later image overwrites it. Clicking such a cell shows the wrong gem picture, and a saved MF Map keeps only the wrong one. Each cell should keep and show its own image, through a run and through Save and Load. Existing map files must still load. When a map cannot be saved or read, the message should name the file and say that nothing was written or changed.

Today the store keeps all cell images in GemImages, with cell (i, j) at byte 14400·(10·i + j). That puts the last cell of crown row i and the first cell of row i+1 at the same offset. Whichever is evaluated later wins, so the ten row-end pictures are gone. mfmBytes writes the signature, the version 1.0 float and then every field, GemImages included, so the file loses them too. readMfm copies each field only when the file holds all of it. It reports an incomplete file against MfmFileSize.

The cleanest fix would be a slot for every cell. But that changes GemImagesSize and the byte layout that every existing .mfm file and the 1747010-byte MfmFileSize depend on, so old files would no longer load. I will keep the shared slots as they are and add a separate RowEndImages buffer of RowEndCount × ImageSize bytes beside them. In the file, I will append a trailing block after the map proper: a six-byte row-end signature followed by the ten images in crown order. The version stays 1.0 and the map proper is unchanged. Older builds probably read only up to MfmFileSize and ignore the tail, but I should check how readFileBytes treats its size argument. The load path now passes the larger MfmFileSizeWithRowEnds as that argument.

To keep callers from caring about the split, MapStore gets cellImage(i, j), which returns the row-end copy for j = 10 and i < 10 and the slot otherwise. It also gets storeCellImage, which writes the slot and, for those cells, the row-end copy. The mapper will need to switch to these wherever it reads or stores a cell image, and that code still needs a look. A clearResults that zeroes the grids, both image buffers and MapPixels fits here as well.

On reading, right after the map fields I fill the row-end images from the shared slots with rowEndsFromSlots. A file without the block then still gives the best picture it has, the old behaviour. If the map proper is incomplete, I report it as before and return Incomplete without looking for a block. If fewer than six bytes follow, or they don't match the signature, the result is Loaded and the slot copies stand. Otherwise I take as many whole images as the tail holds, up to ten. If that is fewer than ten, I report incompleteness against MfmFileSizeWithRowEnds and return Incomplete. The message text is shared between both cases, so I pull it into a helper. While here, the redundant pos = 6 assignment can go.

For errors, saveMfm and loadMfm catch the ZepError from the file layer. They rethrow with the same number and a message that names the path in native separators, adds the underlying description, and says that nothing was written or that the map was not changed.

Tests should cover several cases. A store whose row-end images differ from the shared slots should keep them through mfmBytes and readMfm. A file cut to exactly MfmFileSize should load as Loaded, with row ends equal to the slots. A block cut mid-image should keep the whole images before the cut and give Incomplete with the larger expected size. A wrong row-end signature should be ignored. An incomplete map proper should still use the old expected size. Saving to an unwritable path should throw the wrapped message. In the mapper, clicking the last cell of a row should show that cell's own picture.